When morvi_stress reports failed checks, the temporary directory that holds the service's logs and store files gets thrown away, so nothing is left to look into. On failure those files should be kept, and the report should say where they are.

Right now, when `faults` is nonzero, main prints how many checks failed and returns 1. The `dir` object, which is the scratch directory the service runs in, then probably removes itself on the way out, just as it does after a clean run. That is the wrong way round: a failed check is the one time someone needs morvi-core's logs and store files. I want a way to tell `dir` to skip its cleanup, called only on the failure path, with its `path()` added to the FAILED message so the reader knows where to look.

I prefer this to a command-line option that keeps the directory on every run. Passing runs would then leave clutter behind, and people would have to know the option exists before a failure happens. The exit code 2 path, where the program could not run at all, stays as it is. The header comment should mention the kept files for exit 1. `keep()` probably has to be added to the directory type, which still needs a look. A test should make a check fail and confirm that the directory is still there and that its path appears in the output.